The letter tab control draws its page by hand. That page ignores the skin: its fill and frame come from the palette, and a stylesheet cannot restyle it. The selected tab also sits apart from the page instead of looking joined to it. When the tabs have focus, the Left and Right arrows do nothing, so keyboard users cannot step to the next letter. The tabs are also too narrow for their captions. In the same spirit, the description pane next to the tabs should take focus so a long page can be scrolled from the keyboard.

Right now `paintEvent` fills a rectangle from `pageTop() - 1` down to the bottom with the palette's Window colour and outlines it with Mid. Because the page exists only as paint, a stylesheet has nothing to target, and every skin gets the same grey box. The tabs are `QToolButton`s placed by `layoutTabs`, each exactly `TabHeight` tall. `updateChecked` raises the current one, but it never overlaps the page's top line, so the selected tab never reads as connected. The widget already accepts Tab focus, yet it has no key handling, so the arrows fall through unused.

I want the page to be a real child widget. I'll use a `QFrame` with an object name the skin can address, and call `lower()` on it so it stays behind the tab buttons. I considered keeping `paintEvent` and drawing through the style with `WA_StyledBackground` or a widget primitive. But that would style the whole control, tab strip included, when only the area under the tabs is the page. A separate frame whose geometry `layoutTabs` sets is simpler, and stylesheets handle a `QFrame`'s border and background directly. The frame spans `0, pageTop() - 1` at full width, with height `height() - pageTop() + 1`. That keeps the old placement, so nothing shifts for the default look.

To join the selected tab to the page, I make it one pixel taller so it covers the page's top edge. This only applies when the tab is in the last row. Tabs in earlier rows sit above other tabs, not the page, and stretching them would just overlap their neighbours. Since each tab's height now depends on `m_current`, `updateChecked` has to re-run `layoutTabs` instead of raising a button. With the page lowered, the tabs already stack above it, so the raise is no longer needed. `setTabs` then gets its layout through `updateChecked` and no longer calls `layoutTabs` separately. If `m_current` is -1, no tab matches and none grows. I still need to check whether `setCurrentIndex` goes through `updateChecked`; it probably does, or the join would lag behind a click.

For the keyboard, `keyPressEvent` steps Left while `m_current > 0` and Right while `m_current + 1 < count()`. Any other key, and the arrows at either end, go to `QWidget::keyPressEvent`, so unhandled keys still propagate to the parent. In the header, `paintEvent` gives way to `keyPressEvent`, I add a `QFrame` forward declaration and member, and `MinTabWidth` goes from 22 to 30 so the captions fit. That probably means more rows on a narrow control, which the row logic already handles. Separately, `DescriptionPaneWidget` gets `Qt::StrongFocus` so it can be scrolled from the keyboard.

Tests should check that the page frame's geometry follows a resize. They should check that only the current tab in the last row is `TabHeight + 1` tall, and that a current tab in an earlier row stays `TabHeight`. They should check that the arrows change the index and emit the usual change signal. Finally, they should check that Left at index 0 and Right at the last index leave the index unchanged.